When a save has finished writing its temporary file beside the settings, it renames whatever currently carries that temporary name over the settings file. If that name has been removed or replaced in the meantime, for example by a later start clearing what a killed run left behind, the save can publish a file that is not its own or act on a name it no longer owns. A save should only ever move its own freshly written bytes into place, and should otherwise fail cleanly. The settings tests also repeat their fork-and-kill and lock-holding setup by hand and should share it.

Right now replaceFile writes the bytes into a temporary file under a name derived from the settings path. It fsyncs, optionally calls ConfigManager::beforeReplace, truncates to the final length and then calls rename on that name. The descriptor it holds is never compared against the name at that point. Between writing and renaming, the name is just a path in a shared folder. Another run, such as a start that clears leftovers, can unlink it, and something else can then appear under it. rename would move whatever the name points to at that moment over the settings. The failure path already guards its cleanup with unlinkIfSame, which compares fstat of the descriptor with lstat of the name on device and inode. The rename path lacks that guard.

The fix reuses that exact comparison. I'll lift the stat check out of unlinkIfSame into a small predicate, namesFile(name, fd). unlinkIfSame then calls it, and replaceFile checks it just before the rename, so a name that no longer refers to our open file counts as a failed write. That branch still calls unlinkIfSame, which leaves a foreign file alone because the names no longer match. I prefer this to opening the temporary file differently or locking around the rename, because the identity check already exists and already expresses "this name is still mine". A small window remains between the check and the rename. The check narrows the problem; it does not fully close it. Whether the callers' locking covers that window probably needs a look.

Edge cases: if lstat fails because the name is gone, namesFile returns false and the save reports failure rather than trying to rename a missing path. If the name is now a symlink, lstat sees the link itself, so its inode differs and we refuse. The truncate still happens before the check, which is fine, because it acts on our own descriptor.

For the tests, killDuringASave sits below the main settings test, but the KilledBeforeRename case in SettingsAreNeverLostAndEveryWriteLeavesThemPrivate has its own inline copy. I'll move the helper up next to fileText and call it from both places. One subtlety is that its ASSERTs now return from the helper, not from the test, so the test carries on after a failure that is still recorded. The old inline code used EXPECT_TRUE for the signal check, so the case already continued after that failure.

AnExitWithNothingToWriteDoesNotWaitForTheLock forks a child by hand that flocks the settings folder, signals through a pipe and pauses, and the test then kills it. I'll put that in a testsupport::HeldLock that takes the folder path and reports held(). The test asserts that the lock was taken and lets the lock's lifetime end it. The lock is then released at the end of the scope instead of before the final file comparison. Reading the file doesn't need the lock, so that's harmless. The new support header still has to be written so that it really holds the lock across processes and releases it on destruction. Once it's in, this file no longer needs fcntl.h or sys/file.h.

A test should pin down that a save whose temporary name is swapped out under it returns false and leaves the settings file byte for byte unchanged. It should also check that the foreign file under the temporary name survives. beforeReplace is the natural hook for doing the swap at the right moment.